A format picture like "## ### ##0" should group digits with spaces: FormatFloat with 1234567 should give "1 234 567", and small values should not get stray leading blanks. Spaces between '#' and '0' placeholders need to act as digit-group separators for report output.

The tests in FormatFloat.Pictures already cover plain '0' pictures, section separators with ';', quoted literals like 'Ft' and 'nulla', and rounding of -2.5. None of them cover a literal blank sitting between digit placeholders. Other pictures like "0 'Ft'" give "12 Ft", so a blank after the digits is printed as written. I probably need to look at how FormatFloat treats a blank that falls inside the run of placeholders, and make it a separator that shows only once a significant digit is to its left. Otherwise 5 would come out with leading blanks, when the wanted text is just "5".

The cases to pin down are these. 1234567 gives "1 234 567". A negative value, -270005, gives "-270 005", with the sign placed before the first digit and not before the blanks. Trailing zeros, as in 300000, must survive. Small values 5 and 0 give "5" and "0", where the final '0' forces one digit. If the value has more digits than the picture, 1234567890 gives "1234 567 890": the extra digits pile into the leftmost group with no new separator. An all-'#' picture "########" gives "1234567", and for 0 it gives the empty string, since no placeholder forces a digit.